Two marked words on one line stay separate boxes when the unmarked ink between them spans more than four of the taller word's heights. A log line's path piece such as `/2026/01/`, left unmarked between `/srv/invoices` and a file name, is about five heights wide. So the path breaks in two when it should come out as one box.

Today two non-candidate boxes are joined when unmarked ink lies between them that no box holds, at least kUnmarkedInkLeast of the taller one's height in pixels. They must also be at most kUnmarkedGapWidest of that height apart, and that limit is 4.0. A path segment about five heights wide fails that check, so the two ends of one path stay apart. I raise the limit to 6.0 rather than dropping it. Real gaps without text of the line, such as a wide blank stretch with stray ink, still need a ceiling. The exclusions for ink just above or below the rows and for upright field edges stay as they are. The comment above the constant should give the path as the reason for the number.

The tests have to move with it. The existing "gap wider than four heights" case puts the second word at x 200, which probably already lies beyond six heights. It stays a staying-apart case under the new name "wider than six heights." A new joining case puts a word at 172..198 with dashes of ink from x 50 to 165 across the gap, about five heights. It expects a single box from 16 to 198.